On the weighbridge entry screen, a customer reference, vehicle registration, waste code or VAT code can be saved with an invisible character or full-width letters in it. These values are stored exactly as typed and later looked up by that text, so such an entry silently fails to match the real customer or code. The box should say so when the user leaves it, and the save should be refused with nothing written.

Today the entry save refuses a ticket box that holds no whole number and then goes on to validate and write. Nothing checks the reference fields for characters that look like ordinary text but compare differently, such as a zero-width space, a right-to-left mark or override, full-width letters, or a no-break space. The fields are kept as typed, so one of these produces a record that resembles "ACME01" or "T1" but never matches it. I'll declare a single check, LookAlikeReferenceIn, that takes a WBEntry and returns the refusal text (core::LookAlikeRefusal with the box caption) for the first offending field, or "" when all are clean. It covers cboCuRef, txtVReg, cboSW and both VAT codes. Alongside it goes a list of box objectNames and captions, so the list is written once and used in three places: the form watches those boxes on leave, the form's save shows the refusal in the message line, and SaveWBEntry throws RefusedTicket before taking the lock or opening the transaction.

Each text is passed through core::StorableText before it is checked. That way the check tests what would actually be stored and does not trip on text the store would already have changed. The VAT codes have no box on the form, so only the save path checks them. Both VAT codes carry the same caption, "VAT Code". A test should run each look-alike kind through each field and pin down four things: the modal shown on leaving the box, the exact text in lblErr, that the stored entries are unchanged, and that SaveWBEntry itself refuses.